The source tree has drifted from the project's formatting style, and this QCT test's call to testing::sweep_event_data is wrapped differently from how the formatter lays it out. Bring the file in line so a formatter check passes and later diffs carry only real changes.

The test EveryEventDataGivesUtf8OrNothing in QctTest assigns the result of testing::sweep_event_data to r. It breaks the line right after the equals sign and then puts the call, up to the lambda's opening brace, on the next line. That line runs long. The layout the formatter wants keeps "const auto r = testing::sweep_event_data(" on the first line and moves the arguments to a continuation line. The same kind of drift seems to be everywhere: short case labels folded onto one line, parameter lists rejoined or realigned, table initialisers column-aligned. So I am re-running the formatter over the tree rather than hand-fixing this one spot.

The change is whitespace only. The platforms vector, the lambda body that builds a sel_event with sensor_type 0x0C, and the EXPECT lines stay exactly as they are. No new test is needed. The existing sweep must still build and report zero bad texts, and a formatter check should come out clean.